The benchmark and test helpers use lower camelCase for their free functions: module01, timedExchange, median here, and eightBytes, once, report, recordPause, fake and framed elsewhere. The library's own functions, such as ExchangeCommand and CloseLink, use PascalCase. Readers have to keep two naming schemes in mind, and new helpers copy whichever one they see first. All free helper functions in these programs and tests should follow the project's PascalCase convention. Behaviour, output and timings must stay exactly as they are.

This program times an exchange with a simulated module on a pseudo-terminal. A thread running module01 answers "#01\r" and stays silent for every other address. For each baud rate and timeout, on every run main calls timedExchange once to settle the line, records a clean exchange, and then sends "#02", which nobody answers. It then records the exchange that follows, and median reduces each vector to the middle element. The logic is fine. The only problem is that these helpers are named in camelCase, while library calls in the same file, ExchangeCommand and CloseLink, are PascalCase.

I am renaming module01 to Module01, timedExchange to TimedExchange and median to Median, and updating every call site. That includes the std::thread constructor that receives Module01 and the printf arguments. I am not giving them trailing underscores, wrapping them, or moving them into a namespace, because the aim is only to match the existing style. The sibling benchmark gets the same treatment with EightBytes, Once and Report. The alarm test renames RecordPause and switches to Fake, Framed and SetAlarmPauseHook. Those last three are defined in shared test support, so their definitions probably need renaming there too. I still need to grep for any remaining callers so nothing is left referring to an old name.

Fake()'s member functions, answer and commands, keep their names, and so do the fixture's run method and fr.tracesUntouched. Member naming is a separate question that I am leaving for later. No behaviour changes: the printed formats, the timeout loop and the 500 ms timeout inside TimedExchange all stay the same. No new test is needed. The check is that everything still compiles and links, and that the alarm tests still pass with the pause hook registered in SetUp and cleared in TearDown.